The pre-delay line can only be emptied through prepare(), which also snaps the delay to its target and resets the glide. When playback restarts or the host asks for a reset, stale samples still pour out after the pre-delay. I want a way to flush the line from the audio thread without allocating and without disturbing the current delay or an ongoing glide.

Today PreDelayLine offers prepare(), setDelayTarget() and process(). prepare() is the only thing that empties the line, and it does more than that: it sets the 100 ms glide for the rate and snaps the delay to its target. The thread contract says prepare() runs only while no block runs, so the audio thread has no way to drop stale audio on a reset. Calling prepare() there would be wrong twice over. It breaks the contract, and the snap would make the delay jump.

I'll add a small noexcept inline clear() that just forwards to line.clear() and leaves the delay state alone. I'll also extend the thread-contract comment so clear() is listed next to process() as audio-thread and non-allocating. Whether line.clear() itself never allocates still needs checking. Callers, probably the processor's reset path, need wiring. A test should fill the line, call clear(), and confirm the output is silent for the delay length and that the delay value stays unchanged.